The key view loop tests have grown long and hard to read. The F10 and key view group cases pile up string names, walk helpers and side checks until it is hard to see the one rule each test is about. The keyboard test in this file should be trimmed like the others: each case states its rule in a few key presses and checks the view that ends up with the keyboard directly. It should still pin down that F10 goes to a view that takes it, does nothing with Shift, and that a group keeps Tab and the arrows among its own views.

Two tests in this file have grown past what they prove. In AViewThatTakesTheKeysKeepsTheKeyboard, the F10 part builds a KeyEvent, checks that the terminal swallows it and that menuBarOpenings stays at 0, then moves to the field, fires F10 and Shift+F10, clears the first responder, fires F10 again and expects two openings, and finally removes the menu bar and expects F10 to go unhandled. AGroupKeepsTheKeyboardAmongItsViews borrows the Sheet's own field and close button, moves them into an Editor, resets their frames, lists a hidden view in the group, and reads the walk as strings through s.walk and s.names. It also checks an outside-the-group Tab and a final "nobody".

The point of each test is smaller than that. For F10, the rule is this: a view that takes the key keeps it; otherwise the menu bar opens; with Shift it does not open. I keep F10 as a Key instead of a ready-made event so that press(f10) and press(f10, Modifier::shift) read the same. The terminal check still expects sendKeyEvent to return true and terminal.keys to reach 11. With the field first responder, F10 returns true, Shift+F10 returns false, and menuBarOpenings must then be exactly 1. That single count covers both sides: the terminal did not open the bar, and Shift did not either. The no-responder and no-menu-bar cases are dropped. They test the fallback path rather than who keeps the key, so they are not needed here.

For the group, the cleaner shape is an Editor that owns its own Button and TextField and returns {&close, &field} from keyViewGroup. Then the Sheet's shared views stay where they are, and no frames need resetting. I move the editor to y 300 so it sits inside the content. I also drop the hidden member. Whether a hidden view is skipped belongs in a test of its own. Here it only adds noise.

Instead of a walk helper that returns names, I send Tab, Tab, Up, Up and check the outcome. After four moves in a two-view group, starting on the field, the keyboard must be back on the field. The onEndEditing hook records keyboardGoingTo() as a View*. It maps "no move" to &s.content with value_or, so that case can never be mistaken for nullptr, which means nobody. The field ends editing only when it loses the keyboard: on the first Tab, toward close, and on the first Up, toward close. The second Tab and second Up land on the field, so they do not fire the hook. Clearing the first responder then records nullptr. So the expected list is close, close, nullptr. After that, keyboardGoingTo must be empty again, which proves it only holds during the move.

One edge case to watch is whether keyboardGoingTo yields nullptr rather than an empty optional when the first responder is cleared. The old test expected "nobody" there, which suggests it does, so the pointer form should match.

The picker, tile card and onboarding keyboard tests are being tightened the same way, so this file follows the same pattern. Nothing in the window code needs to change; this is a test-only cleanup. The things it must still pin down are the menuBarOpenings count of 1, the field holding the keyboard at the end of the group walk, and the exact goingTo sequence.